A pack that is killed before its rename plan is in place can now leave the plan under its temporary name, "<table>.ren~.tmp~". A restore of that table has to take this file away along with the other leftovers of an interrupted rebuild. Otherwise an old, half-written plan stays beside the restored data.

The restore test builds the DATA folder the way a pack killed mid-swap leaves it: the scratch files, the ".ren~" plan, and the table files. It asserts seven files, then checks that a restore killed at its swap and recovered afterwards leaves only the restored set. Plans are now written whole, flushed and locked as "<table>.ren~.tmp~", then renamed into place. A writer killed before that rename leaves the temporary file behind. According to the header, rebuildLeftovers now covers a plan "still under the name it is written under", but this test never creates such a file, so that path goes unchecked.

I'll write the same plan text a second time under "DatVehic.dbf.ren~.tmp~" and raise the expected count to eight. The rest of the test stays as it is. It compares the folder after the restore and recovery, so it should now confirm that the temporary plan is taken away as well. Whether the comparison also needs that name checked explicitly still needs a look.